When a key sequence goes on from a record inside a run of equal keys, each read from the file may need two statements: one for the rest of the run, then another for the higher keys if the page is not yet full. A read that crosses the end of a run therefore costs two statements where other reads cost one. I want every read of a sequence to be a single index-search statement wherever the sequence stands, with no scan and no sort. The test hook and tests should then check one plan per read, not a list of plans.

Today `readAhead` runs its SQL through a `run` lambda. Each call records the SQL in `f.readSql` (a vector), prepares a statement, binds it, and reads the rows into `f.ahead`. For a key sequence continuing from the last record, it first runs `k = ?1 AND id > ?2 ORDER BY id`. That statement does not select the key column, so `readRows` takes an `image` pointer and copies `f.lastImage` into every row. If that did not fill `bulkRows`, it runs a second statement, `k > ?1`, ordered by key and id. So reads near a run's end cost two prepares and two walks, and the code carries extra plumbing for it: the image fallback in `readRows`, the vector of SQL, and the plural test hook.

The obvious shortcut is one bound on the pair (k, id). I am not doing that. As the existing comment says, SQLite would search on k alone and step through the run's earlier records, so paging deep inside a long run would cost the whole run. Instead I keep both searches and join them in one statement with UNION ALL, under a single `ORDER BY col dir, id dir LIMIT ?3`. Each arm is an index search that is already ordered, so SQLite should merge them without a temp B-tree. The plan must show both the "=? AND rowid>?" search and the "key > ?" search. For that to work, both arms need the same columns, so the key column is now selected in every key read. That lets me drop the `image` parameter from `readRows` and pass `withImage = byKey`. Parameter ?1 appears in both arms, and that is fine for one binding.

The other cases fold into the same shape: a WHERE fragment, plus a `bound` marker for which parameters to bind. The fragment is `1` or `id > ?2` when not by key, `col >= ?1` or `<= ?1` for a start image, and `col IS NOT NULL` for a fresh key sequence. Backward reads swap the comparisons and add DESC to both order terms. For id order, the ORDER BY is "id" followed by the direction, same as before.

The LIMIT is now `f.bulkRows` rather than `bulkRows - aheadEnd`. The old subtraction only mattered between the two statements. Still, I should confirm that `aheadEnd` is always zero when `readAhead` is entered, or a read could overfill `ahead`. Edge cases to keep in mind:
- The last record is the final one of its run, so the first arm is empty.
- There are no higher keys, so the second arm is empty and the read simply returns fewer rows.
- Rows returned by the second arm must carry their own key image, which selecting the column now guarantees.

Outside this function, `readSql` becomes one string and `TEST_lastReadPlans` becomes `TEST_lastReadPlan`, returning a single explained plan. Its header comment changes to match. The tests in the store suite and the list pager suite that loop over plans move to the single plan. The benchmark can now compare moves inside the run against the same moves at the top of the list, since both are one statement.

The store test should start a sequence at each position inside a run, in both directions. On the first read it should check that the plan has the run-rest search ("=? AND rowid>?" or "<?"), the beyond-keys search ("GroupKey>?)" or "<?)"), no SCAN, and no TEMP B-TREE. The records returned should still follow key and then record order across the run's end into the next keys.